A Move from a card to the disk deletes the source files as soon as every copy has been written. Those copies may still sit only in the page cache at that moment. If power is cut or the system crashes just after the Move, the card can already be empty while the copies never reached the disk.

A Move should delete a source only once its copy, and every folder that gained an entry, is really on disk. A flush that fails should fail the run and keep the source whole.

A failure should also tell whether the card went away (pulled out mid-copy), so the user sees the real reason.

Today the copy thread runs copyTree(), which opens each destination file with O_EXCL, copies the bytes and closes it. For a Move, removeSources() then calls fs::remove on every copied file and removes the emptied source folders. Nothing ever calls fsync, so the only durable copy of a recording may be the card's own, and we delete it. The failure paths have a second gap. A failed directory read in copyTree returns a message but leaves copyErrno_ at zero. None of the failure paths record whether the failure was on the reading side, so the caller cannot tell "card pulled out" apart from "disk full" or "bad file".

For durability, I flush each copy inside copyOneFile before closing it, but only for Mode::Move, because a Copy keeps the source and gains nothing from the cost. After copyTree succeeds, and only for a Move, I flush every folder that gained an entry. That set is the parent of every path in created_, which covers both the copied files and the folders makeFolder made, so the final folder's first new parent is flushed too. I collect the folders in a std::set ordered with std::greater, which gives deepest first and no duplicates. For the folder flush I reuse MVFilePlacement::flushFolder instead of writing a second version. A flush failure sets copyErrno_ and a flushFailed_ flag and returns "Cannot flush <path> to disk: <reason>". The normal failure path then cleans up what was created and keeps the source. I also considered a single sync() at the end, but it would flush the whole system and could not report which file failed.

Tests need to see the order of these calls and to force a failure. So I route fsync, the folder flush and the source unlink through a DiskCalls struct, where each call returns 0 or an errno. A static systemDiskCalls() supplies the real ones. removeSources switches from fs::remove to disk_.removeFile. While there I treat ENOENT as done, not left behind: a file that is already gone has left the card as asked.

For sourceGone, I set readFailed_ wherever a read fails: sortedEntries, open of the source, and read in copyBytes. In the sortedEntries case I also store the code's value in copyErrno_. At the end of run(), sourceGone_ is true only if the outcome is Failed, a read failed, and either the errno is ENODEV, ENXIO, ENOMEDIUM or EIO, or the source root is no longer a directory. One file vanishing from a card that is still mounted gives ENOENT while the folder is still there, so it must not count as the card going away. EIO is ambiguous, but on a removable card it almost always means the device is gone. notFlushed_ is Failed plus flushFailed_. I reset both new result fields in start() and both run-local flags at the top of run(), and add both to Result.

Edge cases: an abort between copying and flushing skips flushFolders because of the abortRequested_ guard. If close fails after a flush error, the flush message is kept because it came first. The ENOENT rule only affects removal, never the copy.

The tests should record the calls and check that each source's remove comes after the flush of its copy and after the flushes of the folders that gained entries: the destination, the dated folder, the final folder and its video subfolder. They should make one file flush and one folder flush fail with EIO and check that the run is Failed with notFlushed set and the source whole. They should confirm that a single missing source file leaves sourceGone false. The wizard test should check that a card pulled out mid-move and a failed flush each produce their own alert text. The wizard's message mapping probably needs a look to use the new fields.